Tests cannot run code in a separate process. Some behaviour, such as what survives when a process is killed or exits partway, can only be checked by starting the test program again as a child that runs one chosen piece and reports through its exit code. Tests should be able to do this.

Right now the test main always sets up a scratch home, the application and the dialog answerer, and then hands control to googletest. A test has no way to start itself again and run only one small body in that new process. I want a name-to-function table in the testing support code, plus a lookup that the test main calls when VELASTRA_TEST_CHILD is set. In that case main creates the program state and returns whatever the body returns, and it never starts googletest. I keep plain function pointers in a function-local static map. A static registration can then add an entry before main runs, and the map cannot be hit by static-init order.

If the name is unknown, I print a message to stderr and return 2, so a parent test sees a clear failure and not a silent pass. The child's scratch home has to sit inside the parent's scratch folder, passed through VELASTRA_TEST_SCRATCH, because a killed child never deletes its QTemporaryDir. A test should pin down that a registered body's return value becomes the exit code, and that an unknown name exits with 2.